Programs running through this FUSE view get an EINVAL error whenever they rename with any flag, such as no-replace or exchange. Separately, folder listings can come back stale, because the kernel holds on to them. Renames with flags should behave as they do on the underlying folder. Listings should reflect the folder's current contents each time they are read.

Right now Rename rejects any non-zero flags with -EINVAL and otherwise calls renameat on the view's folder. A caller asking for RENAME_NOREPLACE or RENAME_EXCHANGE therefore fails outright, even though the host file system could handle it. The simplest faithful fix is to pass the flags through to renameat2 on the same folder. The kernel then accepts or refuses them with the proper errno, and I don't have to reimplement the flag semantics or second-guess which ones the backing file system supports. An unsupported flag will still produce EINVAL, but from the kernel, which is the honest answer. A test should rename with RENAME_NOREPLACE onto an existing name and expect EEXIST. It should also exchange two files and check that their contents swapped.

OpenFolder sets cache_readdir and keep_cache, so the kernel keeps directory listings across opens. Those cached listings drift from the real folder, probably when entries change outside the view or are created through paths that don't invalidate the cached pages. I'm dropping both flags so each open rereads the folder. Entry, attribute and negative timeouts stay at 3600, so name lookups are still cached. The comment in Init still claims listings are kept, so I'll trim it to mention only names and attributes, and drop the note about Wine listing the folder. A test should create a file beside an open listing and see it on the next opendir.